The accessible text of the small button beside the search box, the one that takes focus down into the contact list, is a hard-coded English phrase. Screen-reader users of other languages hear it in English. It should come from the same localized UI string table as the rest of the interface.

Right now ListDownButton's AccessibleText returns a literal "To the list" built with QStringLiteral. Every other user-facing string in the contact dialogs, the ringtone list and the phone-format dialog is being moved into a shared localized string source. This button would stay English-only, and it is read aloud every time it gets focus. So I include the toolkit's UiStrings header here and return UiText for a "to the list" identifier, like the EmptyText overrides that now use uistr::kNoContacts.

I could keep a translated literal in this header, but the other dialogs all use one string table, so per-file copies would drift apart. That identifier has to exist in the string table with the current English wording so nothing changes for English users. A test should check that AccessibleText returns the localized entry and that it still reads "To the list" in English.